Writing many small worlds one after another is slower than it should be. Each world's block builders start with an empty text buffer and grow it from nothing. For a small world, the page faults from first touching that fresh memory cost more than producing the output itself. The builders should reuse text memory that earlier writes already touched, so back-to-back small writes stop paying that setup cost. Output must stay byte-for-byte the same, and concurrent writes must stay correct.

Today `build` declares a local `std::string text`, clears it before each block, and lets `ObjectNodeWriter` fill it. Within one call the capacity carries over from block to block. When the call returns, the string is destroyed, so the next world's builders start cold. With blocks of up to `kRowsPerBlock` rows, a small world spends its time growing and first-touching the buffer's pages rather than formatting.

I'd keep a small process-wide pool of spare strings behind a mutex. Each builder takes one on entry, or gets an empty string if the pool is empty, and returns it cleared when done. The pool holds at most a few entries (4), which bounds the retained memory. I reserve the pool's vector in its constructor so that returning a string never allocates. That matters because returning happens on the normal exit path and must not throw. A function-local static gives lazy, thread-safe construction. Making the buffer a member of the builder wouldn't help, because the builder itself probably doesn't outlive one world. A thread_local would tie reuse to whichever pool threads happen to run, and would keep a buffer per thread.

To keep `build` simple, I move the loop into a private `buildInto` that works on a borrowed reference. If `buildInto` throws, the string is just dropped and not returned; that's acceptable. Nothing else should need to change. Tests should check that output is identical across repeated writes and under concurrent writes that share the pool, and that leftover contents never leak into a new block.